The request-serving benchmark builds its own D2xx table by listing every entry in order, with a hand-written stub for each call it never makes. Any change to the shape of that table means editing the benchmark too, and the stubs repeat what other test code probably already provides. It also works in a fixed folder under the system temp directory, shared by every run and never cleaned up. I want the benchmark to override only the two calls it serves, leave the rest to the project's shared defaults, and run in a scratch folder of its own.

Today `kInstant` is a positional aggregate. It pairs `InstantRead` and `InstantWrite` with seven `No*` functions that all return `FT_OTHER_ERROR`, and its field order has to match `D2xxOps` exactly. If a member is reordered or added, the initializer either fails to compile or, worse, binds functions to the wrong slots wherever the signatures happen to match. `OpenImage` also builds `temp_directory_path() / "qvm7316-bench"`, creates it and makes it the current directory. That folder has a fixed name, so concurrent runs share it, and nothing removes it afterwards.

My plan is to start from a copy of `*MissingD2xx()` and set only `name`, `Read` and `Write`. Every other entry then comes from the shared table, and a change to `D2xxOps` no longer touches this file. I build the copy inside a function-local static returned by reference, `Instant()`, instead of at namespace scope. That way it is made on first use and never depends on the order in which another translation unit's statics are initialised. `SelectD2xx` still receives a pointer that stays valid for the whole program. For the folder I use a static `BenchFolder` from `bench_support.h` and switch into its `Path()`. It is created once per process even though `OpenImage` runs for every benchmark invocation. I expect it to be unique per run and removed at exit, but I still need to check that helper's behaviour.

One thing to confirm is what the missing entries return. The comment says nothing else is called while requests are served, and a stray call should fail visibly rather than return `FT_OK`. Then I run the benchmark and check three things: requests still go through the instant read and write, `GEN.dat` is written into the per-run folder, and that folder is gone after the run.